The plot runner and the picture box each turn an engine bitmap handle into a Qt image with their own copy of the same lookup-and-convert code. I want a single shared copy so the two cannot drift apart, while the runner still does the copying off the window's thread.

Today PlotRunner::CopyFrame asks Engine().GetBitmapInfo for width, height, stride and the raw bits. It returns early when the handle is not positive or the call returns 0. Otherwise it wraps the bits as a BGR888 QImage and converts that to RGB32 before storing it in frame_ under frameMutex_. PictureBox::ShowBitmap repeats the same steps almost word for word. The conversion matters: it yields an image that owns its pixels rather than pointing into the engine's buffer. The runner also relies on it to keep painting a plain copy.

I plan to move this into one function in a new explorer header, bitmap_copy.h, that takes the handle and returns a QImage. That function still has to wrap and convert the engine's pixels into an owned RGB32 copy. It will return a null image where the old code returned early, and both callers will check isNull before using the result. I prefer this to having one caller reach into the other, because the runner works off the window's thread and should not depend on a widget. CopyFrame then no longer needs engine_api.h for this, though I need to check whether the rest of the file still uses it.

A test should pin two things. First, a known bitmap comes back with the same size and pixels in RGB32. Second, an invalid handle, or a failed GetBitmapInfo, gives a null image and leaves frame_ as it was.